The game framework has no way to draw a translucent filled rectangle with the fill tile that setFillColor prepares. Overlays such as the highlight behind a held HUD button need one. It has to work in both tiled-image mode and per-pixel alpha mode. It must respect the current clip and leave that clip exactly as it found it. When the rectangle falls outside the clip it must draw nothing.

Today setFillColor builds s_fillTile, and in image mode s_fillTileImage, at side s_fillTileSide. Nothing then covers a rectangle with that tile. I want a fill that tiles the rectangle in steps of side. In image mode it calls drawImage with the tile image. Otherwise it calls drawRGB on the tile pixels with alpha. The last column and row of tiles will overhang the rectangle, so I cut the rectangle to the current clip and set the clip to that cut while drawing. Then I set the clip back to what it was. The clip does the trimming, and I avoid making partial tiles.

I compute the cut in 64 bits. A rectangle near the edges of int could otherwise wrap around and land inside the clip. An empty cut returns early, and so does a missing tile, a side of zero or less, or a missing image in image mode. None of these changes the clip. I also add a plain scaled fillRect next to it, which the FPS overlay's background probably wants. The HUD button painter can then highlight the held zone, padded by one pixel on each side.

The test should set the tile side to 3 so that tiles overhang. It should run both modes and set a clip of (2,1,5,5). A rectangle starting at x 7 must leave every pixel untouched and the clip unchanged. The rectangle (1,2,5,8) must colour exactly the cut (2,2,4,4) with the blended red value, and the clip must be restored afterwards.